Several X-based test programs each repeat the same main: re-run themselves under a private Xvfb server when there is no display, otherwise initialise GoogleTest and run all tests. I want that startup sequence shared in one place, so every display-needing test starts the same way.

Today this GTK smoke test's main calls testing_support::runUnderXvfbIfNeeded, returns its result when it is zero or more, and otherwise calls InitGoogleTest and RUN_ALL_TESTS. The startup, main-window and other X tests carry the same five lines, so a fix to the Xvfb fallback or to test initialisation would have to be made in each copy. I'm moving that sequence into a helper, runTestsOnADisplay, declared in tests/fixtures/XvfbTestMain.h, so each main becomes a single call. It must keep the same order and return values: first try the Xvfb re-run and return its code when it is non-negative, and only otherwise initialise GoogleTest and run.

In this file nothing else needs XDisplay.h, so I can swap that include for the new header. The startup and main-window tests probably still use XDisplay.h in their bodies, so there I add the new include alongside it. The build rules that link these test binaries still need a look, so each one picks up the new source file. A check should pin down that a binary run without DISPLAY still re-runs itself under Xvfb and passes its exit code through.